Choosing a folder with "Select .MPAK Folder" accepts any folder anywhere and keeps only its last name, so packing can silently use a same-named folder in ExtractedFiles instead. Dropping a folder on the window checks this separately. Both routes should accept and name the same folders.

Today the drop handler does its own check for folders. It refuses unless `fs::equivalent(host.parent_path(), extractedFilesPath)` holds, then sets the caption from `host.filename()`. The dialog route does no check at all and trims one trailing separator by hand. With a trailing separator, `parent_path()` and `filename()` probably do not give the folder's parent and name, so the two routes can disagree even on valid folders. I'll move both the check and the caption into one pack-side helper. The dialog will then refuse with a message naming the chosen path and ExtractedFiles, and the drop will still answer with `kNotHandled`. Patching the equivalence test in place would keep two rules that drift apart.

The cases to cover are a same-named folder outside ExtractedFiles, ExtractedFiles itself, a subfolder inside an archive folder, and a path ending in a separator. Tests should pin that each of these is refused, that the existing caption stays unchanged, and that a trailing separator still yields "sounds.mpak". The drop path probably needs matching cases too.